After opening a script, whether by command or by opening paths, the main window refreshes only the properties view. The other views that should follow a plan change can stay stale. The brand window also shows the base clip's details instead of the first segment's. Opening a script should update the window the same way every other plan change does.

Today openScriptCommand and openPaths call refreshProperties once the script is loaded. openScriptFile calls showBrandOfBaseClip just before finishing the progress bar. Other places are moving to one shared post-change routine, afterPlanChange: the history stepping, and probably snapping. Opening a script is just another plan change, so it should use that routine too. Calling refreshProperties alone would leave out whatever else afterPlanChange updates. I need to check what afterPlanChange covers so nothing runs twice. I also need to confirm it still does what refreshProperties did.

openScriptFile also switches to showBrandOfFirstSegment. That keeps the brand display tied to the first segment rather than to the base clip. An edge case worth checking is a script with no segments. A test should open a script and then check the shown tag column and the log. Those should match what adding the files directly produces.